When a database write is refused because the database was restored from another place in the meantime, the program always shows the same "restored meanwhile" message. That message suits a save, where the user's entries stay on the form and can be entered again. After a delete, a reset of an invoice date, or a step such as preparing invoices or archiving, nothing stays on the form, so the message misleads the user. These cases should show their own message saying that nothing was kept. The tests for each kind of write should expect the matching message.

The table in RestoredMeanwhileWrites::Writes lists each kind of write that can hit a database restored meanwhile. For each one it gives the setup, the transaction to hold ("begin immediate transaction"), the action that triggers the write, and the message the user should see. Today every entry expects the one text Languages::Language("Shared", "RestoredMeanwhile"). That covers the save cases, but it also covers the main window's delete, the reset done by the right-button double-click on the session list, a record window's delete, the invoicing PrepareButton and archiving's StartButton. In none of those does the form keep anything the user could recover.

I am adding a second text under "Shared", named "RestoredMeanwhileNothingKept". I am pointing exactly those five entries at it and leaving the others on the plain text. A short comment above the table states the rule: a save keeps its entries on the form, while a delete, a reset or a step keeps none. This is better than one long message that covers both outcomes. The user needs to know whether retyping is possible, and EntriesKept() already seems to carry that fact. The production side probably picks the text from it. I still need to check that each of these five paths really reports that nothing was kept. The new key has to be added to every language file, or the lookup will come back empty.

The test should pin down, for each write, the exact message text. A wrong choice in either direction should fail. Because the fixture runs per language, a language missing the new key should also show up as a failure. I also want to check that "a therapist's account" and "a restore" keep the plain message, since their behaviour does not change.